The app, the test runner and the benchmark tools all read the local time zone from whatever the process happens to inherit. That lets date and time handling, and the timings taken from it, vary with the host's time-zone settings. Every entry point should settle the local time zone the same way at startup, before Qt is initialised. Then results and output stay consistent from one machine to the next.

Today the occurrence_query_bench main only forces the offscreen platform through qputenv and then constructs QApplication. Nothing fixes the local time zone, so any date conversion done during the queries follows the host's environment. The same gap is in the test runner's main, in the other benches (company_search, register_walk, register_load, report PDF, statistics, grid_fill, export) and in the application's own main. I want a single platform helper, PinLocalTimeZone, that each main calls. Setting TZ in every main would copy policy around and likely miss some entry points. The call has to run before QApplication is created, because Qt probably caches zone data once it is up. In the app it goes straight after DisableCoreDumps.

While I'm in this file, the usage comment has a trailing backslash. I'll drop it and note that the example is one line. Whatever PinLocalTimeZone does exactly still needs a look in its own source. A test should check that two runs under different inherited TZ values produce the same local conversions.